The sun-day window lists the altitude crossings but does not say when the blue hour and the golden hour fall, which is what photographers plan by. The altitude chart's legend also lists a fixed set of names, including 常用薄明, rather than the colours the bands actually show. The window should give the morning's and evening's blue and golden hours as time spans, with a wording for days when one side has no bound or the hour never happens. The chart legend should name exactly the band colours drawn that day, including at Tokyo, under the midnight sun and in polar night.

Today the day-window tests check that the altitude chart's text includes a fixed list of labels, one of them 常用薄明. The band that label describes is being re-coloured into a blue-hour part and a golden-hour-below-the-horizon part, so that expectation becomes ブルーアワー. A fixed label list cannot catch a legend that names a colour the bands never show, or leaves out one they do. That matters most on polar days, where whole kinds of light are missing.

For the legend I want the test to check behaviour, not just wording. I build the geometry with day::DayAltitudeGeometry and read its legend entries, which should be chart::LegendEntry values carrying text and colour. I compare the texts with an expected list for each case, then paint the chart into an image and collect every pixel inside the plot whose colour is a possible band colour. That set is every chart::spanColour over each Light and each Tint. The set of drawn band colours must equal the set of legend colours. I inset the plot rect by 2 pixels so the frame is not sampled, and step every 7th row to keep the test cheap. Lines and labels in other colours are ignored, on the assumption that no line shares a band colour. If one did, the comparison would flag it, and that is worth knowing anyway.

The cases are the ones the file already has. At the Tokyo equinox I expect all seven entries in order: 夜, 天文薄明, 航海薄明, ブルーアワー, the below-horizon golden hour, ゴールデンアワー, 昼. At Tromsø in midsummer the sun probably stays above −4°, so only the golden hour and day remain. At Svalbard in midwinter only night and the astronomical and nautical twilights should appear.

For the window, the values sit under the crossings table in a small grid of four labels named morningBlueHour, eveningBlueHour, morningGoldenHour and eveningGoldenHour. Each gets its text from almanac::tintedHour and text::tintedHourText. The object names are what the test reads through the existing value helper. The test matches each text against a regular expression. At Tokyo all four are spans written with an en dash. At Tromsø both blue hours read なし, the morning golden hour ends in まで and the evening one ends in から, because one end is unbounded. At Svalbard all four read なし. The patterns are anchored so that stray text fails.

The spans also have to agree with the crossings that bound them. The blue hour runs from −6° to −4° and the golden hour from −4° to +6°. When the rising crossings at indices 3, 4 and 5 all exist, I compare the morning blue hour with the clock times of 3 and 4, and the morning golden hour with those of 4 and 5. I format those times with text::clockShortHm, as the window does. That pins the index-to-altitude mapping, which is the easiest thing to get off by one. The check is guarded so the polar cases, which lack those crossings, skip it.

Beyond this file, the window header needs the label array and the layout builder, and the ChartStyle include supplies spanColour and the legend entry type. It still needs a look whether the tooltips' altitude ranges match the ones the almanac code uses. The evening half could get the same crossing comparison later, but the morning check already fixes the mapping.